The "remove our name only if it still points at the file we made" rule is written out twice: once in the signal handler that cleans up on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and once in MadeName::remove. The two copies could drift apart. Both paths should share one definition of that rule, with behaviour left as it is today.

Right now standsFor only answers whether the name in a slot's folder still has the recorded device and inode. Each caller then does its own unlinkat. removeAndResignal does this for every used slot, and MadeName::remove does it for its own slot while SignalsHeld is in force. So the check and the unlink are two separate steps, written out in two places. I want one helper that takes the Slot and does both. Passing the whole Slot also drops the four-argument call, where folder, name, device and inode could be passed in the wrong order.

The helper runs inside the signal handler, so it must only call what a handler may call. fstatat and unlinkat qualify, as they already do today. It should not take a copy or allocate; a const reference is enough. The used flag stays with the handler's loop, and remove keeps its slot_ < 0 early return. The AT_SYMLINK_NOFOLLOW lstat-style check must stay exactly as it is.

Tests should pin down three things. First, remove deletes the name when it still refers to the made file. Second, remove leaves the name in place when another file has replaced it. Third, a delivered signal cleans up the same way before the default action runs.